Some test code in the installer tests puts a conditional body on the same line as its `if`, or nests loops and `if`s without braces. That makes the assertions hard to read and easy to break when lines are added. Every control-flow body should be braced, with no change to what the tests check.

In the FinishInstall error test, the loop over cases asserts that `ShownBoxes().size()` equals `c.boxes`. It then checks the first box's text against "Error Running Tesmara 98", but only when `c.boxes` is nonzero, and that check sits inline after the `if`. The backdrop grid test in another file has the same problem: two nested `for` loops over `probes` and an `if`, none braced, around an `ASSERT_EQ` whose streamed message continues onto a second line. In both places a later edit could easily attach a statement to the wrong scope.

I'll put braces around the `c.boxes` check and keep its condition and expected text exactly as they are. In the grid test I'll brace both loops and turn the bounds test into an early `continue` using the negated condition (`>=` width or height). That keeps the same probes in range and flattens the nesting. Nothing else changes: the `ASSERT_EQ` on box count still guards the index, and the later `RunMessageLoop` and `IsWindow` expectations and the cell count stay the same. The tests should pass exactly as before.